The Qt build of the app is hard to use with only a keyboard and a screen reader. Tab gets stuck in the text editor. Help icons can't be reached by Tab. Tab jumps around the window instead of following reading order. The scenario drop-down and the metric progress bars have no meaningful spoken names. Tooltips are read out with their HTML markup. A gear menu opened from the keyboard pops up wherever the mouse pointer happens to be. Keyboard and assistive-technology users should be able to reach every control in reading order and hear sensible names and descriptions for each one.

Today each control is built with plain Qt defaults. Help icons are bare QLabels, which never take focus. Buttons are ordinary QPushButtons. The editor is a qt::Editor whose Tab key inserts a tab character, so a keyboard user who tabs into it can never tab out. SetControlTooltip turns the text into HTML with TooltipHtml, escaping it and replacing "\n\r", "\r\n" and lone breaks with br tags inside a pre-wrap paragraph. That markup is all that gets set, so the accessible description Qt falls back to is the tooltip string with its tags.

For the editor I'll call setTabChangesFocus(true); that alone frees the Tab key. Help icons become qt::HelpIcon with Qt::TabFocus, so Tab reaches them but clicks don't steal focus. Buttons become qt::Button with StrongFocus. I want a click to focus the button as well, because the gear menu needs to know which button opened it. ShowGearMenuAtPointer will look at the main window's focusWidget. If that is a button and the pointer lies outside it, the press came from the keyboard, so the menu opens just below the button with its first action active. Otherwise it opens at the pointer as before. The new widget classes come from ControlWidgets.h, which I still need to check or write.

For tooltips I'm splitting the work into two steps. A new PlainTooltip walks the UTF-16 text once and turns the app's break conventions into line feeds: "\n\r" becomes a blank line, "\r\n" becomes one line feed, and a stray '\r' becomes '\n'. TooltipHtml then only escapes, converts '\n' and wraps the result in the pre-wrap paragraph. The same plain text goes to setAccessibleDescription, so a screen reader hears prose rather than tags. An empty text still clears the tooltip, because I check plain.isEmpty(). The description simply becomes empty then. Doing the conversion on the u16string_view drops the QTextDocument include, which was presumably used for this before.

A new platform call, SetControlAccessibleName, sets the name on any control. Progress bars get the caption-derived name when built and the row's value text after each redraw. Names are set repeatedly, and every change is announced, so I compare with accessibleName() first and skip it if nothing changed. A QComboBox is awkward on Linux: Qt names it after its current item and takes the label from a buddy QLabel. So NameDropDown keeps a hidden buddy label, a child of the combo's parent named objectName + "-name". It reuses that label if present, creates it otherwise, and ties its lifetime to the combo's destroyed signal. Ampersands in the name are doubled so they aren't read as mnemonics. I could subclass the combo and override its accessible interface instead, but a buddy label is what Qt's own bridge reads, so it is less code.

Callers must change too. Tab order follows creation order, so CreateControls will build the scenario label, drop-down and help icon right after the variant button, before the editor. The metric rows will be built in screen-row order rather than table order. CreateHelpIcon moves somewhere shared and takes a caption, probably to name the icon. RedrawRows names each bar after its value. The recording platform used in tests needs matching accessibleName and accessibleDescription fields.

Tests should check that the tooltip text is also stored as the accessible description. They should check that each bar's accessibleName matches view.valueText after a redraw. The Qt side is worth a manual check: tab through the whole window, confirm the drop-down is read as "Scenario", and open the gear menu from the keyboard.